The family-device tests build their simulated machine descriptions as nlohmann::json values and serialise them with dump(). That ties every one of these tests to the JSON library just to write a small machine.json. The chip-posting test in particular builds per-slot adapter entries as JSON objects, with a BIOS image and register values, and wraps them into a machine. I want these tests to describe machines as plain text without the JSON library. They must still produce the same machine files and check the same behaviour, so that test code no longer has to include or link nlohmann::json.

Today the posting test builds a std::vector<nlohmann::json> of adapters. Each entry comes from FamilyAdapter with an initialiser-list patch carrying a plain rom_part that names the slot's bios file, plus registers: 0x600 set to the board's spll and 0x1000 through 0x100C set to 0xFFFFFFFFu. The list goes through MachineWith and dump(2) into machine.json. The other tests in this family follow the same pattern. The JSON header appears only to build these values, so it can go once there is a text-based equivalent.

The text counterparts are FamilyAdapterText, ListOf and PlatformText. Sibling tests also use PlatformWith, MergedText and FamilyMachine. I will keep the adapters as std::string and write the patch as a raw string literal. The rom name gets spliced in by plain concatenation and the numbers with std::to_string. I compute the all-ones value once as std::to_string(0xFFFFFFFFu) so it prints as a decimal integer, just as the JSON library emitted the unsigned value. The spll goes in through std::to_string too, so it stays numeric and does not turn into a quoted string. The machine then becomes PlatformText("{}", ListOf(adapters)). I take the empty "{}" to be the platform-level settings that MachineWith filled in before, though that is worth confirming in the helper.

The risk is hand-built JSON: a missing comma, brace or quote around the image name silently changes what the simulator loads. The existing reads of 0x600 and 0x1000–0x100C across slots 0–3 should pin this down. If the text were malformed or the numbers were quoted, posting output or register values would differ. The test expectations should stay unchanged, and that is the proof the migration keeps behaviour. The indentation that dump(2) added is gone, but the reader presumably ignores whitespace. I still need to drop the json include and switch the using declarations.